The MOS Technology hex format can be read but not written, so a user can load a file in that format yet cannot export an image to it. Add output for MOS Technology records: each data record carries its byte count, a 16-bit address, the data and a 16-bit checksum, and the file ends with a record that gives the number of data records twice. Saving in this format should round-trip with the existing reader.

At present the MOS Technology file only has read_mostech, which parses ";" lines, sums the count, address and data bytes, checks the 16-bit sum against the trailing four digits, and counts records in in.records. The end record is "; 00 NNNN NNNN" with the data record count repeated. The other formats probably have writers built on shared helpers from records.h, such as head_sum, put_data, put2/put4, put_eol and a write_records template, so I want mostech to plug into the same machinery rather than hand-roll a loop. The per-record routine writes ';', a two-digit count, a four-digit address, the data, and then the sum masked to four digits. It stays in an anonymous namespace and is forced inline so write_records can specialise on it.

The end writer emits formats[mostech].end followed by the record count twice. That relies on the end text in the table holding the right prefix, which still needs a check. A test should write a multi-record image and read it back, comparing the bytes, the sums and the record count in the end line. It should also cover a record whose sum would pass 0xFFFF, to confirm the truncation matches what the reader expects. The signature takes fmt, in line with the other file's move from int to fmt.